Several source files, including the image decoding and writing code, the PDF builder, the TIFF reader, a benchmark and the bitmap tests, are not laid out to the project's formatting style. Some lines run past the column limit, some unbraced if/else pairs sit on a single line, and one test includes its own header in a separate group instead of sorted with the others. The formatter therefore reports changes on files nobody is working on, and reviews fill up with unrelated whitespace. These files should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file several statements run past what I take to be the column limit, probably 100. These include the `png_image_finish_read` call in `DecodePng`, the row padding loop in `EncodeBmp`, and the header, size and palette checks in `DecodeBmp`. The JPEG signature test in `DecodeImage` and the per-channel accumulation in `StretchBitmap` are long as well. `WritePrivateFile` also puts `if (Written <= 0) Ok = false;` and its `else` on one line each. Nothing in the logic is wrong. The lines just don't match what the formatter produces, so any later edit near them picks up unrelated noise.

These files were probably written with a wider limit, or without running the formatter at all. The fix is to run the formatter over the affected files and take its output, not to re-wrap lines by hand. Hand wrapping would drift from the tool again and the same noise would come back. The output has to follow the style's rules even where they look uneven. Short single-branch ifs that fit, such as the PNG and BMP signature checks in `DecodeImage`, stay on one line. The JPEG check no longer fits, so its `return DecodeJpeg(Data)` moves to its own indented line. If/else pairs are always broken onto separate lines.

The part that needs care is the unbraced code. When `if (Written <= 0)` and its `else` are split across lines, the `else` must still attach to that `if`, and the earlier `if (Written < 0 && errno == EINTR) continue;` must stay a separate statement. The same applies to the `throw` and `return` bodies that move under their conditions. Each must stay the only statement in its branch. String literals must not be split or rejoined in a way that changes their text. The messages "BMP header is missing", "BMP data is cut short", "BMP palette is cut short" and the "PNG could not be decoded: %s" format must stay byte for byte the same, because the tests compare against them.

The same formatting applies elsewhere. In the PDF builder, `AppendText` expands to a braced body, the `to_chars` call and the `AppendF` calls get re-wrapped, and a continuation indent that was off by one column gets fixed. The PDF object text itself stays identical. In the TIFF reader, the `Count` computation in `ReadProc` and the `TIFFSetDirectory` check are re-wrapped, and the `SeekProc` if/else chain is split. In the benchmark, a lambda, some argument lists and the error concatenation are re-flowed. In the bitmap test, the `intake/Bitmap.h` include moves into the sorted block with the other quoted headers instead of sitting first on its own. That is harmless only if the header still compiles on its own, which is probably checked somewhere else. I should confirm that.

The benchmark's pdftoppm argument list comes out aligned in columns. That looks odd, but it is the formatter's choice for a braced initializer, and fighting it would bring the diff back next time.

No behaviour changes, so no new test is needed. The existing suite should still pass, especially the bitmap round-trip and bad-data error tests that check exact message text. What actually keeps the files in shape is a formatter check in the build or CI. With that, running the formatter again on these files would report nothing.